When the edit fuzzer reports a finding, it prints only the text just before the failing edit, the edit itself, and what was written. Often that text is not what the document was loaded from, because earlier accepted or refused edits ran on the same in-memory state. The fault may depend on state those edits left behind and not on the text alone, so the report cannot be reproduced from what it prints. A finding should also show the text the document was last loaded from and every edit made on it since, so it can be replayed.

Right now `fail` prints the finding line, then `what`, the `input` text, `edit.describe()`, the written output and the detail. In `LLVMFuzzerTestOneInput` the loop applies up to several edits to one `state`. On some iterations it reloads `state` from `text` and sets `fresh`, but otherwise each edit runs on whatever the previous ones left in memory. So when an edit fails after others, the printed "text before the edit" is a serialization and not the real starting point. Any stale data that serializing drops is gone. To replay the finding I need the text that was actually loaded and the sequence of edits that ran on it.

I'll keep two file-level globals next to `edit_shape`: a `std::string_view loaded_text` and a `std::vector<std::string> edits_since`. Both get set when the input is first read and again on each reload. A view is enough because it points into the local `text`, which lives for the whole call, and it is only read inside `fail` during that call. I could pass this history into `fail` as arguments, but `fail` already takes a lot of parameters and has many call sites, and `edit_shape` already uses the global approach. After each `edit.apply`, I'll record `edit.describe()` and add the refusal message when `result.ok()` is false. Refused edits still ran against the state, and the check right after them looks for side effects from a refusal, so they belong in the history. The push happens before any check can call `fail`, so the failing edit comes last.

In `fail`, I only print the extra section when `input != loaded_text`. When they are equal, the first edit failed right after a load and the existing output already says everything. There is an edge case: an edit can leave the text unchanged, and then a later failure would skip the history even though edits ran. That may need a second look; comparing against `edits_since.size() > 1` might be more accurate. A test should check that a finding after several edits prints the loaded text and each edit in order, including any refusals.